RoundNearest is on the hot path: every amount on every line goes through it, and each call does a library call to std::nearbyint. We want that cost gone. The results must stay exactly what the library gives in the default rounding mode: ties to even after the small bias, minus zero kept, NaN passed through, and the large-value branches unchanged. A test should prove the two agree.

Today RoundNearest sends anything at or above 2147483648.0 to a trunc of value plus 0.49999. Anything at or below -2147483647.0 goes to a trunc of value minus 0.49999. Everything else goes to std::nearbyint(value + 0.00001), and that library call is what I want to remove for the common range. The usual trick is to add and then subtract 2^52 (4503599627370496.0). For a non-negative x below 2^52, x + 2^52 lands where the spacing is 1, so the hardware rounds to the nearest integer with ties to even. Subtracting the shift is then exact. For negative x I mirror it by computing -((kShift - x) - kShift). That keeps the result negative, so a small negative that rounds to zero comes back as -0.0, as nearbyint gives. Plain +0.0 stays +0.0. A NaN fails both range checks and falls through to std::nearbyint, which is also the fallback outside ±2^52. A cast to an integer type would be another route, but it truncates and drops the sign of zero. This approach also relies on the default rounding mode and on the compiler not folding the add and subtract away, which is probably fine without fast-math but is worth checking.

The test compares against the library formula itself. It covers values near exact halves once the 0.00001 is added, both neighbours of those found with nextafter, plain halves, integers, and scaled values of both signs. It also covers the edges of the integer range, -0.0, small negatives that round to minus zero, and NaN. It checks equality and signbit, and for NaN it only checks isnan.